When the launcher starts the main program, it cannot tell which process it started. Because of that, the lock file beside the settings cannot name the real holder. A second launcher then cannot find or raise the right window, and cannot tell that the program is closing. The launcher should know the started process and hand its instance lock over to it.

Today StartDetachedMaximized returns only a bool, and the caller passes the lock as a preformatted "NAME=value" string from running.passOnToChild(). The launcher therefore loses the child's process id. It also cannot make the lock file name the child as holder. A later launcher that reads holder().pid to raise the window, or reads the closing flag, would probably see the launcher's own pid, which is stale. I am changing the return type to long, the process id, with 0 meaning failure. I keep the extraEnv overload, and I add an overload that takes a const inifile::InstanceLock&, so the lock itself does the passing on and records the holder.

I prefer an overload to having callers build the env string and patch the lock file afterwards. With an overload, the lock learns the pid right where the process is spawned, and no caller can forget that step. The header needs to include instancelock.h. Every existing caller that tests the bool has to be reviewed, because 0 is now the failure value. Tests should check that the returned pid is nonzero and matches the child. They should also check that, after the hand-over, the lock file names that pid as holder and not the launcher.